Several dialog test suites each carry their own hand-written loops for common checks: finding a control by id, finding a list item's index, and checking that visible controls sit inside the dialog without overlapping. These copies can drift apart. The checks should be shared, so every suite tests dialogs the same way.

In this plypicker test fixture, IndexOf reads dialog.State(kLayerListId).items and searches the vector by hand. It calls ADD_FAILURE with "<name> is not listed" and returns -1 when the name is missing. The ionpicker template test has its own copies of the same kind of work: a find_if for a control by id, and a long pair of loops for the layout check. The plywright test checks only the right and bottom edges. The plan is a shared testing/dialog_checks.h with ListIndexOf, FindControl and LayoutFaults, which each suite includes. The template tests then drop their using platform::FindControl, probably because the helper now lives in that header.

In this file I keep the ADD_FAILURE and its message at the call site. A negative index from ListIndexOf should still fail the test with the item's name, and IndexOf should still return -1 so UserSelect receives what it got before. I assume ListIndexOf returns -1 for a missing name. The helper's contract still needs a look before I rely on that. The existing tests that select layers by name should pass unchanged, which confirms the helper finds the same first match the old loop did.